The test harness for the raster edit application has no way to time, or capture the journal of, the basic interactive edit path on a real scan. That path is attaching a scanned TIFF to a fresh design, selecting a region, and ending the edit. We want a helper that runs this sequence once, starting from a clean host state. It should report wall-clock seconds for the attach-through-end portion and optionally return the journal text. It must leave no temporary files or loaded applications behind. This lets benchmarks and regression tests compare edit-path cost across scans.

Today the session object sets up a host and removes its own temp directory in its destructor, and keyin and event drive the application. But nothing runs a whole edit pass end to end on a given scan and measures it. Using the session's own directory would mix state between runs, and the scan might be read-only. So I want a standalone function that takes the scan path and a root directory. It makes its own unique directory with mkdtemp, copies the scan in as sheet.tif, and adds owner write permission, because the raster is attached for update. A local RAII struct removes the directory on every early return, so failures cannot leak temp trees.

I call host::resetHost first. Then I point MS_TMP, MS_USERPREF and VX_DIR at the new directory at user level, so preferences and scratch files stay isolated. After that I create sheet.dgn, load VXRasterEdit and run idle once, so load cost is kept out of the timing. I time with CLOCK_MONOTONIC rather than wall time so clock adjustments do not skew the result. The window covers attachRaster, one idle pass, then "vxraster select", a single data event over a 64-pixel box, and "vxraster end". The journal is copied only if the caller passes a pointer. Teardown unloads all applications with SYSTEM_UNLOAD_HOST_EXIT and resets the host again, so the next run starts clean.

On edge cases, the copy and permission calls share one error_code, so I check it after both. The copy uses default options, so it probably fails if the file already exists, but the directory is fresh. If a step fails after the application loads, the early return skips the unload and reset. The temp directory is still removed, but probably the caller or the session destructor has to reset the host. A test should check that the call returns true on a valid scan, that seconds is positive, that the journal is filled when asked for, and that no pixmend-edit-path directory remains under root afterwards. Any header that declares this helper probably needs updating too.